The location index keeps long-reach triangles filed under the grid cells they cover. The coarser cells hold dozens of triangles, and adding, removing and querying them through the current per-cell storage is slower than it should be. Triangles are added and removed often, so this cost adds up. Filing, unfiling and the "does any other triangle reach this point" query should get cheaper, with the same results as today.

Today `filed_` is an `std::unordered_multimap<uint64_t, int32_t>` keyed by `FiledKey(level, cell)`. `FileShape` adds one entry per covered cell when `sign > 0`. When removing, it takes `equal_range`, walks it to find `t`, and erases that one node. `NoOtherReaches` walks the same range and tests each triangle with `TriangleContains`. Every entry is its own hashed node, and a cell's entries are reached by chaining through them. I plan to change the header so each key maps to a `std::vector<int32_t>`. Filing becomes a `push_back`. Removal finds `t` with `std::find`, overwrites it with the last element and pops, because order within a cell carries no meaning. When the list becomes empty I erase the key, so the map never holds empty lists.

Missing keys or missing `t` on removal simply continue, as before, and only one copy of `t` goes per call, which matches the old single erase. In `NoOtherReaches`, a cell with nonzero `reaching` should always have a list. If the lookup misses anyway, I return false as the conservative answer rather than skip the cell, which the old code effectively did. I still need to check that `reaching` and the lists stay in step everywhere. Tests should file several triangles into one cell, remove them in mixed orders (including the last and the only one), and confirm that `NoOtherReaches` answers the same way it did before.